The native binding handles are each allocated with their own hand-written non-throwing `new`, each spelling out its fields in order. I want them all to use one shared allocation path, so that every binding sets up and fails in the same way and handle creation stays consistent as more handles are added.

Today `handle_create` builds the autogain core, then allocates an `AutoGainHandle` with `new (std::nothrow)`, aggregate-initialized as core plus two null pointers. If that allocation fails, it frees the core and returns null. The telemetry `ContextHandle` follows the same pattern, and on failure it drops the capsule reference instead. Both depend on remembering the field order and the `<new>` include. I will route both through the shared `vx::make_core` helper and pass a lambda that sets only the fields that matter. For the autogain handle that is `core`, and for the context handle it is `capsule` and `ctx`. After that, `<new>` is no longer needed in either file.

Two things about the helper still need checking. First, it must value-initialize the handle, so the two trailing pointers stay null just as the aggregate form made them. Second, it must return null on allocation failure rather than throw, or the `autogain_free` and `Py_DECREF` cleanup never runs. Other bindings probably use the same pattern and need a look. A test should confirm that a created handle holds the given core and has null remaining fields. If allocation failure can be simulated, it should also confirm the core is released.